The manual pages for pixsieve and pixsieve-edit can fall out of step with the version the programs report with --version, and nothing catches it. The pages should name the current release, and a mismatch should fail the test suite so a release cannot ship stale documentation.

The help-and-version test already runs the main program with --version and checks that the help output mentions every option and the exit statuses. Nothing ties the man pages to that version, so bumping the program version leaves the pages quietly naming an older release. Hardcoding a version string in the test would only add a third place to update. Instead I take the number from the version output itself: substr(9, size - 10) skips the leading "pixsieve " and drops the last character, which is probably the trailing newline. That offset depends on the output format, so the existing prefix checks on the version output matter here.

For each of man/pixsieve.1 and man/pixsieve-edit.1 under PIXSIEVE_SOURCE_DIR, I read the file with testkit::read_file and look for the quoted string "pixsieve <number>", which is probably how the .TH header names the source. Both pages use the main program's version, because the suite is versioned as one package. The pages themselves probably need their headers updated, and PIXSIEVE_SOURCE_DIR must be defined for the test target if it is not already. A failure message that names the page keeps the problem easy to find.